The rule that turns a disk entry's 16 name bytes and type into a host file name (for -x) and reads them back (for -w) has no test that covers every byte value. A byte in the wrong place could yield a name that Linux or Windows rejects, such as one with a slash, colon or quote, or a name that reads back different from what was written. We want a test that checks the round trip for all 256 byte values in several positions, and for the edge cases: empty names, full-length names and Windows device names.

The host-name mapping is made of hostNameOfEntry, hostExtensionOfType and entryOfHostName, which returns a HostFileEntry with a problem code, the name bytes and the type byte. The test file only covers the text-name path. One case there is terminal glyphs reading back as their code. Nothing pins the host-file rule, which has to be a bijection on the meaningful part of the name and keep to characters both filesystems accept.

I will write the test as a helper that builds a 16-byte name padded with 0xA0 and forms the file name from the name plus "." plus the extension. It checks that every character is printable ASCII, from space up to but not including 0x7F, and is none of the characters /\:*?"<>|. It then parses the name back and requires NameTextProblem::None. The name ends at its first 0xA0, so I pad the expected name with 0xA0 from that point on before I compare all 16 bytes. The expected type is 0x80 | (type & 7) when the type is at least 0x80 and its low bits are 3 or less. Otherwise it is 0x82, so I use 0x84 to exercise that fallback. Each byte is placed alone, where it is both first and last, between letters, and repeated around a dot. That covers leading, trailing and embedded positions.

Edge cases go in as separate calls. The first is the empty name, which the comment says becomes "%A0". The second is sixteen 0x25 bytes, which need 48 characters of escapes, so length limits and escaping both get a workout. The third is a set of Windows device names, including CONIN$ and forms with a dot, one of them with a space before the dot. I only assert that these names round-trip and use allowed characters. Whether they are mangled enough for Windows still needs a look in the encoder. Separately, printInserted prints "1 blocks", and I am making the noun singular when the count is one.